The screenshot tool that drives the Pellmor window under Xvfb presses Prepare, and Convert if asked, but gives no account of how long those presses take. We want to time the conversion from a script (bench/convert.sh) without adding timing code to the product itself. The tool should, on request via a --times option, print how many seconds each press took, one line per press, in a format a shell script can read easily.

Right now main fills Edit1 with the folder and calls Press(form, "btnPrepare"). If that returns no message and --convert is set, it calls Press(form, "btnConvert"). Any non-empty message goes to Fail. Press blocks until the command has finished, so the wall time around that call is the time the user would wait. Nothing measures it today, and the benchmark script has nowhere else to get a per-step number from this process.

I'm adding a --times option and wrapping both presses in a small lambda. It starts a QElapsedTimer, calls Press, and when the flag is set prints a line like "prepare 1.23" with printf. Putting the timer around the call in the lambda keeps the two presses consistent. The other choice is to time the whole run from the shell, but that would lump window startup, the exposure wait and the final repaint into one figure and couldn't tell Prepare from Convert. I print only when the message is empty, so a failed press produces no timing line. The script then sees just Fail's output and doesn't read a bogus number. The output is plain "label seconds" with two decimals, which is easy to split with awk or read. The top-of-file comment should mention the option and that bench/convert.sh reads it.

Two things need checking. The code needs cstdio for printf, and stdout should be flushed before Fail or exit, probably fine since main returns normally. To test it, run with --times alone and confirm there is exactly one prepare line. Run with --convert --times and confirm both lines appear in order. Run without --times and confirm nothing is printed.